Two metrics tests are disabled: the per-rate indicator-share test and the privileged-minus-unprivileged group-difference test. So are several tests in other suites. They were written on a branch whose tests could not be built in time, and they fail on the merged code. They need to run and pass again so these metrics stay covered.

Right now `MetricsRates.DISABLED_SharesOfIndicatorRowsEachInOneJob` and `MetricsGroupDifference.DISABLED_PrivilegedMinusUnprivilegedThroughTheFramework` carry the DISABLED_ prefix. A comment above each says they fail on the merged code and are listed in the issue note to be fixed, and the prefix makes gtest skip them. The first checks each rate in `kRates` (equal_odds_tnr, equal_opportunity and the rest) against a small scored frame, expecting one job per rate. The second loads `spark::metrics` and compares job counts before and after a grouped calculation. Whatever made them fail probably lies in the metrics or Spark backend code, not in these tests. The fix belongs there, and I will check it before re-enabling anything.

Once the underlying code is fixed, I only need to drop the prefix and the stale comments here. Loosening the expectations would hide the problem. The same re-enabling happens in the client and dataset suites. In the dataset suite the histogram expectations for the dotted column now expect one label per count. The missing-session test reads the frame's schema before the session stops. The re-enabled tests should pin the exact values, and for the first test the single job per rate.